On a small screen at a high display scale, the main window opens larger than the screen's usable area. Its edges and title bar run off-screen, and the minimum size stops the user from shrinking it to fit. The window should open inside the available area of its screen. It should never insist on being larger than that area.

Right now Create moves the window to the logical origin and resizes it to the logical size. Qt then scales that size by the device pixel ratio, so at 150% a 1280×800 request can exceed a laptop's available geometry. SetMinimumSize passes the size straight to setMinimumSize, which can pin the window above the screen size. I want a small pure function, FitInside(wanted, available). It keeps a rectangle's size bounded by the area's size and clamps its position inside the area. Being pure means I can unit-test it on its own, without a screen. If no area is known (an empty rect), it returns the request unchanged.

In Create I pick the screen at the origin and force the platform window with winId(), so the frame margins are already known. I grow the client by those margins, fit the result, then remove the margins again. That way the title bar also stays visible. SetMinimumSize bounds the minimum by the available size less the frame. Tests should cover: a rectangle that fits unchanged; one that runs off the edges and is moved; one larger in both directions and shrunk; an area offset below a panel; a second screen; and an empty area.